Three problems in the master-data window. Picking a record from a detail grid cell's select button writes the chosen key into the header record, not the grid's current row. A failed add or copy leaves the window half-changed instead of showing the previous record. Text typed into a line edit is lost when a tool-bar button is clicked, because the click does not take the focus.

Today `ReFreshGrid` hands the cell button a callback that ignores the field name and calls `DoSelectID`. That works from the focused editor's link and its related module. When the chosen key comes back, `FormReturnValue` always writes it into `MasterData()`, so a grid line never receives it. I want a variant that takes the dataset and field name: `DoSelectIDFor`. It reads the field's definition for `RelativeDS` and refuses read-only or relation fields. It also records the target dataset in `m_selectTarget`. `DoSelectID` then resolves its link and delegates. `FormReturnValue` honours the target only if it is still one of `m_datasets`, and skips a dataset that is browsing an empty set. A test should check that a grid pick lands in that grid's current row and leaves the header untouched.

For failed add or copy, `recoverRecord` cancels edits and batches on active datasets under `m_quiet`, then moves back to `m_currKeyValue` or the fallback record. `RunAction` catches, recovers and rethrows, so the message still shows. `commitEntry` writes the focused linked editor before most operations (not 6 or 14). A refused value stops the operation. A grid editor is closed by moving focus to its view. I also add `m_keyVerified` so a save can remember that the new key was already found free inside its transaction. Where that flag is set and cleared still needs a look.